The channel benchmark always runs the full throughput measurements for 64 B, 1 KiB and 64 KiB messages, and only then the round trips. The round-trip count is fixed at 20,000 divided by the quick-mode scale. That makes it awkward to profile round-trip latency on its own: a profiler attached to a run spends most of its time in the throughput phase, and the round-trip phase is too short to sample well. I want a command-line way to skip the throughput runs and measure only round trips, with a count I choose. It should also appear in the usage text.

Today `main` builds its table rows from the fixed `sizes` array of three cases (64 B, 1 KiB, 64 KiB). For every placement and run it walks those sizes, calling each alternative's `throughput` with `s.count / o->scale` messages. Round trips use a constant `20'000 / o->scale`. Nothing lets a user drop the throughput part or lengthen the round trips. For profiling, both matter: a short round-trip window is buried among long throughput runs.

I'll add a `--round-trips-only N` option, stored in `options` as a `std::uint64_t` that defaults to 0. Zero keeps the current behaviour, and anything above it means round trips only, N per run. In `Parse` it follows the same pattern as `--monitor-runs`: it needs `has_value`, then calls `std::stoull`. A value that does not parse should fall into the existing try that yields an empty result, and the usage message then prints. I also update the usage string and the header comment so the option is documented.

In `main` I derive a `throughput` flag from `round_trips_only == 0`. Rather than wrapping both size loops in conditionals, I make a `std::span<const size_case>` that covers `sizes` when measuring throughput and is empty otherwise. Both loops, the one adding rows and the one filling measurements, then iterate the span. That keeps row indices consistent between the two without extra bookkeeping, because an empty span produces neither rows nor measurements. I need `<span>`. `round_trips` becomes `o->round_trips_only` when the option is set; otherwise it stays 20,000 over the scale. The user's count is not divided by the scale, so `--quick` doesn't shrink an explicitly requested number.

Some edge cases still need a look. Combining the option with `--load` or `--placement` should still work, since those loops are untouched. The row counter `r` probably advances past the throughput rows before reaching the round-trip rows, and with an empty span those rows are simply never created, so the round-trip rows line up from zero. I should confirm that nothing later assumes the throughput rows exist, for example when computing ratios or writing the Markdown table. Monitor runs are probably unaffected, but that is worth checking. Passing 0 explicitly is indistinguishable from omitting the option, which is acceptable.

There is no test harness for this Linux-only benchmark. A manual check should pin down two things. First, `--round-trips-only 100000` prints only round-trip rows and runs noticeably longer in that phase. Second, runs without the option produce the same table as before.